A chapter's "modified" mark is unreliable. Undoing an image edit can clear it even though the chapter's title, image folder or links were changed elsewhere. Saving and then undoing back to the state before the save is also judged wrongly. After the chapter dialog reorders chapters, the marks can end up on the wrong chapter. A chapter should count as modified exactly while its data file, as it would be written now, differs from what was last read or written. This matters because users get wrong prompts about unsaved changes.

Today DataModified is a per-chapter flag that things set and clear as they go. Opening a file, ResetToStart and ShowOpenedData fill it with false. The chapter dialog's Commit either copies WorkDataModified wholesale or carries it over per chapter through WorkDataModified[s]. Undo decides from the images alone, so a flag raised by a title change is kept "until saved", and undoing an image edit cannot see a title or link change. The underlying cause is that nothing records what the file actually held, so every path has to guess.

I want to keep, for each data file, a snapshot of what it held when last read or written. The snapshot covers the full path, title, image folder, the main file's links (each relative link followed by its chapter name) and the images. Modified then becomes a comparison between that snapshot and the state computed now. It needs three pieces: a way to build the current state, a way to mark a chapter saved, and a way to recompute the flag. An unknown snapshot counts as modified. Comparing against a snapshot beats patching every setter, because any route back to the saved state clears the flag on its own.

Every place that filled the flags with false now has to mark each chapter saved. Commit is the awkward case. Snapshots must follow chapters when they are reordered, just as thumbnails do. Chapters read fresh in the dialog and not edited get marked saved. Slots past the chapter count get false. All of this happens only after every chapter is in place, because the main file's links depend on the order. Tests should set up a two-chapter album, mark it saved, edit chapter 1 through the properties dialog after a page turn, and check that only DataModified[1] is set.